Record locks do not work reliably on some database backends. The lock key gets written and compared in its raw form, while some dialects need it stored in a different form. Locking and releasing must use the same stored form for each dialect, so that a lock taken by a port is found again and released correctly.

In LockTable::Lock, the key is bound raw as keyParam for the lookup. It is also passed raw as the first element of the INSERT row into A0 alongside holder_. Release builds the DELETE parameter from Key(tablePart, id) directly. So every dialect sees the same raw string in A0. A backend whose column or comparison rules differ then probably misses the stored row or collides with another one. I want the dialect to decide the stored form, so I route the key through account_.dialect().StoredLockKey in one place per path. In Lock I compute keyParam once and reuse it for the INSERT rather than converting twice, so the insert and the lookup cannot drift apart.

The release-all branch, which deletes by owner only, needs no key conversion. The StoredLockKey hook itself has to exist on each dialect, and I still need to check whether other readers of A0 compare against raw keys. One test should lock a record and then release it under a dialect that transforms the key, and should confirm the row is gone. A second lock attempt should report the lock as held.